The quad-mapping header offers 16-bit maps and the DisRea variant, but nothing that fills the brush family's flat, full-size 32-bit displacement maps from a quadrilateral pair. The brush code needs those maps in its own format (32768 neutral, 128 steps per pixel, values held to 0..65536) so a quad-to-quad warp can feed it directly.

The header today declares QuadToQuadDisRea and QuadToQuad. QuadToQuad fills 16-bit maps capped at 500 x 500 entries, and writes nothing when w x h exceeds that. Neither fits the brush family, which reads one flat uint32_t array of width x height per axis. So I'm adding QuadToQuadLong. It takes width and height, six ints that are never read, the two map pointers, and the sixteen corner coordinates. The six ignored values are there only to match the argument shape the callers expect; the header comment says plainly that they are not read. The function returns n, like DisRea.

The body reuses diagonalOf, cornersOf, walk and step128. For each destination pixel whose source point lies inside the width x height plane, it stores kQuadMapNeutral minus the 128-step offset from destination back to source, clamped to 0..65536. Pixels whose source falls outside the plane are left untouched.

It returns n early without writing when n is below 2 or when either map is null. Tests should check:
- the early return: nothing written, n still returned;
- the in-plane gate, including the exclusive bounds at width and height;
- the clamp at both ends;
- an identity quad pair producing neutral values.